Moving large pieces through the in-memory pipe stream is slow. A big write is cut into per-buffer pieces, each costing a virtual call and a separate copy. A big read is handed out one buffer at a time. The position and checkpoint calls a reader makes after every record also go through out-of-line code. Writes and reads of tens of kilobytes should cost about one copy, and marking a checkpoint per record should be nearly free. Positions, rewinding, error and end-of-stream reporting, and zeroed saved state must behave exactly as they do now.

Today every buffer in the ring is its own zeroed heap allocation from newStorage, so consecutive buffers sit in unrelated places. The read window is a single buffer: overrun moves to the next one, and pos() goes through positionOf and distanceTo on every call. markPos is out of line. It sets the checkpoint and releases every buffer before readIdx. This class does not override writeBytes, so a long write probably goes through the generic path, which asks overrun for space one buffer at a time.

Because the buffers are scattered, a reader can never see more than one buffer as contiguous memory. A writer can't fill several buffers with one memcpy either. I want buffers to come out of shared slabs so that most of them follow each other in memory. Then the read window can stretch over every full buffer that the next one directly follows, and a write can copy straight across a run of them. I'd rather not just raise bufSize. A larger bufSize would make small pipes hold more memory, and it would make the skipped tail larger whenever an item doesn't fit a buffer. Slabs keep the buffer size and the ring logic as they are.

Each slab is sized from the buffers the pipe already has, clamped to 16 to 64 KiB and capped at what maxBufs still allows. It is never less than one buffer, and it is exactly one when bufSize is 0. Each slab gets one extra byte so two slabs never touch. That way, "the next buffer begins where this one ends" can only happen inside a single slab, and the adjacency test can't be fooled. Storage stays zeroed, so saved states carry nothing stale. The slabs own the memory: freeAll just clears them, and the destructor no longer needs to delete each buffer.

A wide window has edge cases. readIdx now means the last buffer of the window, and readBase holds the stream position of that buffer's first byte. pos() becomes one subtraction, which can go negative when the read pointer is still in an earlier buffer of the window. The uint32 arithmetic wraps that correctly. markPos keeps a cheap inline path for readIdx == 0, which just advances checkpointPos by the bytes read since checkpointPtr. Otherwise it must not release the buffers that still hold the read position. It backs off by the number of buffers, counting a partial one as whole, between that position and the last buffer's start. A position exactly on a boundary counts as being in the later buffer. The write path also has to respect these limits. A copy that spills past the window must fill the following buffers the way overrun(1) would, never writing into a buffer the writer may not use. It must also handle a zero or negative length. releaseHead can write the recycled slot directly rather than through at().

For testing I'd compare the pipe against a plain byte string under random operations: u32 items, writes up to several buffers long, reads, checkpoints, rewinds and save/restore. I'd run this with buffer sizes of 16, 100 and 2048. A read position left in an earlier buffer, or a copy into a forbidden buffer, then shows up as wrong bytes or wrong positions.